Exporting a TIN to DXF currently writes straight over the target file. If the write fails partway, for example because the disk fills up, the user is left with a truncated file in place of the previous good one and gets no message at all. The wanted behaviour: an export that fails partway keeps the previous file intact, leaves nothing stray beside it, and tells the user it failed and why. An export with enough room still replaces the file with a complete ENTITIES section. Failing to create the file at all may still stay silent, as it does today.

Right now ExportToDxf appends ".dxf" to the path, opens that file and writes the ENTITIES section directly into it: one POLYLINE per triangle, with its VERTEX records. The header comment says it fails silently when the file cannot be opened. A failure after opening goes unnoticed. Once the target is opened for writing, its old contents are already gone, so a full disk halfway through leaves a broken DXF where a good one used to be, and the user is told nothing. The cause is that the target is truncated before we know the new content can be written in full.

My plan is to write into a temporary file in the same directory and rename it over the target only after the whole file has been written and closed without error. The rename stays within one filesystem, so the target is either the old file or the complete new one, never a partial one. If any write, the flush or the close fails, I delete the temporary file and report through the message log with a text beginning "DXF文件保存失败: " followed by the cause. I am keeping the silent path for the case where the temporary file cannot be created at all, as the updated header comment says. Writing to a buffer and dumping it at the end would not help, because the final write could still fail after truncation. The header comment in the class declaration needs to describe this contract.

For the test, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so that writes fail instead of killing the process. 500 random points should produce more than that. I put "previous" in tin.dxf first. Afterwards I check that the file still reads "previous", that exactly one message was logged and that it starts with the prefix, and that the directory holds nothing besides tin.dxf. Then, with the limit already restored, I export again and check that the new file starts with the SECTION/ENTITIES header.